Our atomic file-replace helper shares its name with a Win32 API, ReplaceFile, which windows.h defines as a macro. The Windows source has to work around the clash by undefining the macro. We want a name that cannot collide with platform headers, so any file can include windows.h and our header together safely.

Right now the Windows implementation includes windows.h, then undefines ReplaceFile before including settings/replace.h. That is needed because windows.h maps ReplaceFile to ReplaceFileA. Without the #undef, our declaration and definition would be renamed by the preprocessor. The workaround depends on include order. Any other translation unit that pulls in windows.h ahead of replace.h would quietly get the wrong symbol, or a mismatch against Microsoft's own declaration. Adding #undef in every caller is fragile, so I'd rather give our function a name Windows doesn't claim: ReplaceAtomically, which also says what the contract promises.

I'll rename the declaration in replace.h, the POSIX definition built on rename, the Windows definition built on MoveFileExA, and the call in SetIniKey. Then the #undef and its comment can go. Any other callers still need a search. The behaviour doesn't change, so the existing replace tests only need the new name. A build check that includes windows.h before replace.h would pin down that the clash is gone.